Gyrenda can only be used in Japanese. There is no way to switch the window to English, and the desktop's language only reaches Qt's own dialog buttons. We want a language choice in the Help menu that is remembered between runs, with the desktop's language used until one is picked. Choosing English should leave no Japanese anywhere: the parameter captions, the speed list, the report's parameter names and the help pages. The numbers must stay the same in both languages. This matters for users who cannot read Japanese, who today cannot tell what any box means.

Today the main window's fixed-layout captions live in static tables: kFourBarRows, kSixBarRows and kSpeedItems. Each text is marked with QT_TRANSLATE_NOOP under the context "MainWindow" and is looked up later when the captions are set. MainWindow sits inside the gyrenda namespace, so its own tr() calls, such as the fixed-link range and the status text in showCaptions, are filed under "gyrenda::MainWindow". The NOOP entries therefore probably end up in a context that no lookup ever asks for. Even with a full English translation, the crank, lever and coupler rows and the うま/いぬ/かめ items would stay Japanese.

The report window's parameter table has the same mismatch with "ReportWindow". I think it is cleaner to fix the contexts at the marks than to make every lookup site pass a bare class name. Using the qualified name keeps the marked strings and the class's tr() calls in one context, so the translator sees all the window's strings together. Row 3 keeps its empty caption, because that label is filled from the core's fixed-link range, and I must not give the translation an empty source to map.

Next is the choice itself. main currently builds a QTranslator for qtbase from QLocale::system() and nothing else, so the program's own strings are never translated. I want one place to own the language: it reads the saved choice or falls back to the desktop's, installs both the program's translator and Qt's, and answers what the current language is. main calls it before the window exists. The help window asks it which page to open, index_en.html or index.html.

In buildMenus the Help menu gains the language submenu, next to the existing report, help and version entries. The submenu needs a way to tell the user something. That is probably the note that the window takes the new language on the next start, because retranslating every live widget in place is more work than this needs. I pass a callback to platform_->showText so the message goes through the same platform layer the tests already fake, instead of opening a QMessageBox directly.

A few strings need care. 終了 as the finished-analysis status would likely be translated as "Quit" without context, so it gets a disambiguation comment. The menu entry naming Japanese stays 日本語 in both languages, which a test checking for leftover Japanese has to allow. English captions are longer than the Japanese, and the layout is fixed in twips, so some labels and buttons may no longer fit the width they are given.

The tests should pin down that, under English, every readable text has no Japanese left. That covers titles, labels, buttons, group titles, menus, tabs, list and table cells, headers, and chart titles, axes and series, taken from the main window and the windows it owns. They should also check that no caption is wider than its control, that the menu's choice is written to the settings and read back on the next start, and that the same design gives the same numbers in both languages.